The main window class still carries the whole scenario run: deciding whether a run is in progress, finding the scenario tab, building the Run/Test/Stop actions, asking how many draws to test, showing run status, cleaning up when a run ends, and confirming a close during a run. It is one area among many packed into a single oversized window class. The scenario tab, its editing and its worker-thread run should be a self-contained piece that the window only wires up. Menus, shortcuts, the status display, the post-run refresh and the close confirmation must behave as they do now.

Right now every scenario run routine is a `MainWindow` member. `ScenarioRunning` checks `scenarioRun_` and its `IsRunning`. `ScenarioTab` searches `rightTabs_` with `findChild<ScenarioPage*>()`. `CreateScenarioRunActions` creates the `ScenarioRunController` itself, registers the run actions with an idle predicate built from `working_` and `ScenarioRunning`, adds three of them to the scenario list's context actions, and connects `StatusTick` and `Finished`. `ScenarioRunFinished` re-enables `leftTabs_`, `statsPage_` and the list. It then calls `ArchiveRefreshed(true)`, `CombsRefreshed`, `StakesRefreshed(true)` and `RatingRefreshed` one by one. These helpers reach straight into window internals, so they cannot move without the window coming along.

The window is being split into area controllers that share a `Frame`. The scenario area becomes one of them, and the scenario editing actions in the sibling file move with it. The run half belongs in the same controller because it uses the same page and the same workspace script. Keeping the run in the window while the editing moves out would leave two owners for one tab.

The controller owns its pieces. Its constructor creates the `ScenarioPage` and the `ScenarioRunController`, so `CreateRunActions` no longer allocates the run controller. `ScenarioTab` can return the stored `page_` instead of searching the tab widget. The connections now target the controller's own slots. The four refresh calls in `ScenarioRunFinished` become a single `frame_.RefreshAll()`. The window points that callback at its own `RefreshAll`. The controller then does not need to know which views exist, and adding a view later will not mean editing scenario code. I could have exposed the four refresh methods through the frame instead, but one "refresh everything" call matches the comment that everything the run changed is shown at once.

The test-count prompt moves out of the window too. The `QInputDialog` body with its 1..most range and `min(10, most)` default no longer lives here. The `askTestCount_` override is dropped, and `ScriptRunExecute` just calls `AskTestCount(most)`. I still need to check where `AskTestCount` is defined for the controller, probably the area base or some shared place. I also need to check how tests that used to inject an answer do it now. The bounds checks on the answer stay as they are: early return when `most < 1`, and rejection of an empty answer or one outside 1..most.

Other things have to move with this. The window's global action-enable predicate must still block actions during a run, so it has to ask the scenario area's `ScenarioRunning`. The window's close handling must call the controller's `ConfirmCloseDuringRun`. The log viewer and the `RAND` seed hooks now live on the controller. Translation contexts change from `MainWindow` to `ScenarioController`, so the `.ts` strings here need updating, and the file filter's `QT_TRANSLATE_NOOP` context must match. Dialogs that used `this` as parent must use `window_`. The include of `main_window.h` gives way to the controller header. Action creation order sets menu order, so the window must call `CreateActions` before `CreateRunActions` at the same point as before.

Tests should pin down several behaviours. A run disables the left tabs, stats and list. The finish handler re-enables them, refreshes all views and restores the stats method and window length from the workspace. Run and Test stay disabled with an empty scenario or an empty archive. Test does nothing when the archive has fewer than two draws. Closing mid-run asks first, keeps the window open on "no", and stops and waits on "yes".